The streamed line-filter test builds its own read callback over an in-memory string, copying bytes into the buffer by hand. Other tests probably need the same in-memory source. We want one shared, reusable test reader for string-backed input, so tests stop duplicating this logic.

Right now the Streamed helper defines a readAt lambda. It clamps the count to bytes.size() - at, memcpys that many bytes into the buffer, sets got and returns true. That lambda is then handed to CLineStream::Run. The logic is tiny, but any other test that streams from a string has to copy it. I'd rather put it in a small TextSource type in a shared StreamedText.h header and construct it inline as TextSource{bytes}.

TextSource has to keep the same callable signature Run expects: buffer, count, offset, and got by reference, returning bool. It also has to keep the same min clamp, so a read at or near the end returns a short count, not an overrun. I'm assuming Run never asks for an offset past the size. That still needs a look, because the subtraction would underflow. TextSource probably holds a reference to the string, which is fine since bytes outlives the Run call. Worth checking that no other file already defines the name TextSource. The existing Whole-versus-Streamed comparisons should pin behaviour down, covering various block sizes, including ones that don't divide the input length.